A channel that has not yet received a ping should report nothing: no depth, no detector run, no depth handed to users, and zero samples. Today, "before the first ping" is encoded by pretending the ping is already processed, which also reads as "processed" to anything else that checks that state. Separately, the echogram document needs to tell a channel its display mode and text, with the bottom detector informed too, and read them back. The scope view needs a copy of the current trace buffers with their sample spacing in metres.

Right now `m_processed` starts out true, with a comment saying there is nothing to process until the first ping arrives. That makes `ProcessPingLocked` return `m_found` early, so the flag does two jobs. Other logic probably reads `m_processed` as "a ping was actually processed", for example when sample counts are computed. I want the two meanings kept apart. `m_processed` should start false. A new `m_hasPing`, also false at first, is set in `AddPing` under the lock next to the existing per-ping resets. `ProcessPingLocked` then returns early when `m_processed || !m_hasPing`. Before any ping, `m_found` is still false, so `ProcessPing` should report false and, as the test expects, a zero depth. A test should pin down that calling `ProcessPing` before any ping returns false and writes 0.0 into the depth. It should also check that the detector is never called, that no user link receives a depth, and that `ComputeSampleCount` gives 0.

The display mode comes from the echogram document. `SetBottomDetectorMode` takes two leading arguments I have no use for yet, so I leave them unnamed. It stores the mode and text under `m_lock` and forwards them to `m_detector` if one is plugged in. The detector interface gets `SetDisplayMode` with an empty default body, so existing detectors don't have to change. `GetDisplayMode` and `GetDisplayText` read the stored values under the same lock.

`GetTraceBuffers` copies `TraceCount` entries from each of the three trace arrays, plus the float value, all under the lock. It converts the per-sample time `TraceDouble` into metres by multiplying by the current sound velocity and halving it for the two-way path. The scope test's 20 µs at 1500 m/s should therefore come out at 0.015 m.